Ranking and sorting in the nonparametric procedures cost more than they should. The sort returns a 1-based index, not the values. Each longer list allocates two scratch vectors. Callers then allocate index arrays, follow the index, or copy items into sorted order, and weights travel in separate arrays. We want a sort that puts the values in order in place, with a small number (a position or a weight) carried with each value. It should need no storage beyond the list itself and stay linear on any arrangement. Ranks, including the quick path for short rows, must come out unchanged.

Today sort_index_single fills an index with 1..n. It insertion-sorts that index by key up to kInsertionUpTo (32) entries. Beyond that it builds two n-long vectors of 64-bit words, each an order-preserving form of the float in the high half and the 1-based key number in the low half. It makes four stable byte passes, lowest byte first, skipping any byte that every key shares, and then copies the numbers back out. Callers pay again on top of that. The KS code copies whole items through the index in in_order, and the Friedman code keeps an index, a vector of ones and a ranks vector. average_ranks follows the index on every access.

Callers already want what the radix sort builds internally: a word with the value on top and something useful underneath. So I plan to make the word the interface. sort_items takes a span of such words and sorts them in place. The payload becomes whatever the caller needs, a column position for Friedman and a weight for KS. Packing and unpacking probably belong in the header alongside it, as sort_item, item_value and item_payload. Because whole words are compared, the insertion sort needs no key lookup. Payloads only break ties between equal values, and that order doesn't matter to ranking.

An in-place sort rules out the stable LSD scheme, since that needs the spare buffer. I'll use an MSD sort instead. First I OR together each value's difference from the first value to find the highest bit where words differ, and return at once if none do. The digit is that bit and the bits just below it. Its width is the minimum of the differing width, kWidestDigit (11), and bit_width(n/8), so buckets average a few words. I count per bucket, then cycle each misplaced word to its bucket's next free slot until every bucket is full, and recurse into buckets with more than one word. The count, next and end arrays are fixed at 2^11 entries on the stack, so there is no heap use. For n above 32, n/8 is at least 4 and so the digit has at least 3 bits, except where fewer bits differ. Every level therefore consumes at least one bit, which bounds the depth by the 32 value bits. The stack use per level is not trivial, though, and is worth a look. Counts are uint32, which fits the list sizes here.

average_ranks now takes the sorted words and an optional weights span, where an empty span means each word counts once. It indexes weights and writes ranks through the payload. The run walking is shared through for_each_run and Run, which presumably sit in the header. Old ties compared floats with ==, so -0 and +0 formed one run. The word encoding must therefore map both zeros to the same value bits, or ranks would change.

short_row_ranks currently compares every pair in both directions. I'll compare each unordered pair once and keep twice the rank as an integer, starting at 2 for the value itself. Each strictly smaller partner adds 2 and each equal one adds 1, and I halve at the end. That gives smaller + 1 + (equal − 1)/2 exactly as before. The array is sized SHORT_ROW, so this relies on callers taking this path only when the row fits.

Callers change with it. Friedman accumulates rank sums per case in a class that reuses its word and rank buffers. KS fills a reused vector with weights as payloads and sums m as it goes. The tests should cover sort_items on 5, 32, 33 and 5000 values, the last so that every digit differs somewhere. They should include -0, ±infinity, denorm_min and ±max, and check order, that each payload still matches its value bit for bit, and that payloads form a permutation. The AverageRanks test should also pin that zeros of either sign share a rank.